The link tests still check message identifiers and error outcomes as bare numbers: 1134 for the item message, 1125 for "the message after the link message", and error pairs such as (10, 10) and (10, 11). If the numbering ever changes, these tests either break for no real reason or keep passing against stale values. A reader also cannot tell which failure a test expects. The tests should refer to the named message identifiers and to the named to-buffer status outcomes. That way they read as intent and stay in step with the status definitions that the production code uses.

Right now the link tests compare `emitter.Buffer_.Err` against literal `Outcome` pairs. The mapping-gone case expects (10, 10) and the seventy-nine-item receiver case expects (10, 11). The test for ignored messages builds thread messages from the raw identifiers 1134 and 1125, and one comment speaks of "the 1134". These numbers carry no meaning for a reader, and nothing ties them to the values that the emitter and receiver actually use. The sibling buffer, collector and task-list tests are being moved to named status constants and to `kLinkMessage` and `kItemMessage` at the same time, so this file should follow the same convention.

I pull in the to-buffer status header and add a small `constexpr` helper, `Of`, that turns a `StatusOutcome` into the test's `Outcome` pair using `CodeByte(outcome.code)` and `outcome.subCode`. That keeps the `EXPECT_EQ(OutcomeOf(...), ...)` shape untouched, because `OutcomeOf` still reads `Code` and `SubCode` from the `TPError`. Only the expected side changes to `Of(tobuffer_status::kBadMarker)` and `Of(tobuffer_status::kBlockTooLarge)`. I could compare `Code` and `SubCode` field by field, as the task-list tests do. Keeping a single pair comparison gives better failure output, though, and matches the buffer tests. The `{0, 0}` success expectations stay literal, since there is no named constant for "no error" in play here.

For the messages, 1134 becomes `kItemMessage`. The 1125 case is really "some other message right next to the link message", so I write it as `kLinkMessage + 1`. That keeps its purpose, which is checking that `PMsgHandler` leaves an adjacent, unrelated identifier unhandled. It also avoids hard-coding the number. I should make sure `kLinkMessage` and `kItemMessage` are visible in this translation unit. The collector tests use them unqualified, so they probably come from the link module header that is already included, but that still needs a look. I should also check that `kLinkMessage + 1` does not collide with any message the handler does claim. The comment about "the 1134" becomes "the item message".

The main risk is a named constant whose value differs from the old literal. That would silently change what a test asserts. Before relying on `kBadMarker`, `kBlockTooLarge` and `kItemMessage`, I need to check that they still map to (10, 10), (10, 11) and 1134. I also need to check that `kLinkMessage + 1` equals 1125, so the tests keep pinning the same behaviour rather than quietly being redefined. `CodeByte` has to give back the plain integer that `TPError::Code` holds.

No behaviour of the code under test changes. The tests should keep asserting the same things they do today. A mapping that has vanished still yields a zero-filled block with the bad-marker outcome and no room. An over-large receiver block still lets the emitter link, with the block-too-large outcome and a usable buffer. Non-link messages still go unhandled.